The serial-port dialog test that checks refused choices keep the dialog open is weaker than it looks. With no language loaded, the expected refusal text is probably empty, so the message comparison passes even if the wrong or no text appears. The out-of-range port case may also not have the port selected. The test should genuinely prove that the right, non-empty refusal message is shown for each case.

In RefusedChoicesLeaveTheDialogOpen the first block compares env.Ui.messages against env.State.LangText(724). Nothing in the test loads a language catalogue. If LangText returns an empty string for a missing entry, which seems likely, the expectation only shows that one message was recorded, not that it was the refusal text for 724. I will load the English catalogue from SourceLanguageDir() at the top of the test, so both the 724 and 725 lookups resolve to real strings. I will also assert that the first message is not empty, so the test fails if the catalogue quietly fails to load instead of passing again on empty strings.

In the second block the dialog is built with a single port, 256, and Confirm() is called directly. I do not know for sure that the list starts with that entry selected. If it does not, Confirm() could be refusing because nothing is chosen, not because 256 does not fit in the one-byte setting. I will call PortList()->setCurrentIndex(0) first, so the test exercises the over-range check: message 725 formatted with 256, and ComPort left at 4.